The result and tile-file tests have become wordy and a little fragile. The tile test shares one temporary folder across all of its cases and wipes and recreates it by hand before each one. If a case leaves something odd behind, such as a link to a device, the next case depends on that manual wipe. Several tests also spell out near-identical declarations and file descriptions one line at a time. I want each tile case to start in a fresh folder of its own and be cleaned up with it, and the tests to read more compactly, with the same checks and expectations as today.

In `TilesAreWrittenInTheSourceTypeFromTheirCorner`, one `TemporaryDirectory folder` is created before the loop over cases. In each case, after the band values are built, the test calls `std::filesystem::remove_all(folder.Path())` and then `create_directory` on the same path. This is `TemporaryDirectory`'s job done by hand, and it sits awkwardly next to the case that plants a full-device link in the folder. I would rather each iteration own a `const TemporaryDirectory folder`, built at the point where the manual reset is today. It is then destroyed at the end of that case. Scoping it per iteration makes a clean start structural rather than something the loop has to remember.

I need to confirm that `Path()` and `File()` are const members, since the folder becomes const. I also want to check how `TemporaryDirectory` chooses its path and how its destructor removes contents. It should remove the device link itself and not follow it. It probably behaves like `remove_all`, which does not follow links, but this needs a look. The failure-message normalisation strips `folder.File("")` from the text. That still works because it refers to the folder of the current case. `GDALAllRegister()` stays at the top of the test.

The two `DescribeFile(ScoredRegionFileName(prefix, tile, ...) + ".tiff")` calls differ only in the suffix "o" or "c". I am folding them into a small local lambda that captures `prefix` and `tile`, so the file-name rule is written once. A helper function outside the test would need those two values passed in, and nothing else uses them, so a lambda is the lighter choice. The expectation string is built exactly as before from `failure`, `original` and `compressed`.

Elsewhere the tidying is just declarations. The three `NamedStatistic` objects in each of the two result tests, the two `CFakeImageFileReader`s, and the two file names go on single lines. In `CopiesTheRunMergesStatisticsByNameAndNeedsBothFiles` I am also shortening the fixture names to "o.tif" and "c.jp2". Before doing that I need to check that no expectation later in that test compares against the old names or extensions. It probably only relies on the byte sizes written (1000 and 50). The extensions stay .tif and .jp2, which matters if anything keys off them.

Alongside this, the GDAL fixture helpers get the same tidying. `DriverOrThrow` returns from an if whose condition declares the driver, and the copy of `raster.bands[index]` gets a comment explaining that `RasterIO` needs a non-const buffer. None of this changes behaviour, so the test for it is the existing suite. Every case should pass with unchanged expected strings. In particular, the device-link case must still report its failure with the folder path stripped, and later cases must not see files left over from earlier ones.